The command-line tool can read a printer's saved settings, but it has no single, consistent way to report them. People who want to see what is stored need a readable summary: the unit, the label length, gap and tear offsets in both millimetres and tenths of an inch, the cut offset, the port and the print mode. Scripts need the same values in a stable machine-readable form, with the port left empty when it isn't one of the known ones. The human-readable text should be translatable, like the tool's other messages.

This helper file already turns numeric settings into words. UnitWord, PortWord and ModeWord do it for each field, with the codes for the word pairs resolved through CodeOf, and PortWord returns an optional because some port codes have no name. What is missing is a way to report a whole CPrinterSettings. Without it, each place that prints settings would probably format the fields on its own and drift from the others. I want two outputs built from the same field words: a list of labelled rows for people and a JSON object for scripts.

For the text form I return a vector of SettingRow pairs, each a translatable template holding %1 plus a value string, rather than one finished block. That lets the caller decide how to print each row and keeps every label as its own translation unit in the "CommandLine" context. The three measured fields share one "%1 mm, %2 (0.1 inch)" string through a small Measurement helper, so translators see that phrase once. The cut offset is labelled in pixels. A port with no name falls back to "none (code %1)", so the raw code stays visible.

For JSON I use plain keys such as length_mm and length_tenths and write the integers directly, not the formatted strings. Parsers should never have to strip units out of text. The port key becomes a JSON null when PortWord has no name. That is why QJsonValue is needed: the two branches of the conditional must have the same type, so both are wrapped. Unit and mode still come out as their words. I should look at what UnitWord and ModeWord return for codes they don't recognise, because both outputs rely on them directly.

SettingRow and the two new declarations have to go into the header, and the command-line front end has to call them. Tests should check one JSON object for known codes and another for an unknown port, making sure port is null and every numeric key holds the matching raw field value. They should also check that the rows come out in a fixed order, that the fallback port text includes the code, and that each measurement row shows both the mm and the tenths values.